Tests built on the run-folder fixture cannot easily run under a custom configuration or a chosen interface language. Shown main windows are only waited on for a fixed short delay, so they may not be on screen yet. Tests need a reliable way to set config and language, and windows that are really visible.

Today the fixture can only reread the folder's config.xml through loadConfig. A test that wants different settings has to write the file itself and then check by hand whether the read worked. No helper reads language.xml into myLanguage, and none switches between "CN" and "EN". makeMainWindow resizes and shows the window, then sleeps 50 ms with QTest::qWait. On a slow or busy display that may be too little, so later interactions could hit a window that is not yet exposed. I want a helper that writes the given XML to config.xml with WriteFileBytes, calls loadConfig, and asserts that LastReadFailed is false. The failure message should carry LastError, so a bad configuration fails loudly and not quietly.

For the language, I free the old myLanguage before building the new TLanguage from the folder's language.xml. I clear the pointer before the delete, probably so the fixture's cleanup never sees a dangling pointer. SetLanStrCNorEN is applied only when a language string is given. Waiting with qWaitForWindowExposed inside EXPECT_TRUE makes a window that never appears visible in the results. Tests should check that a config which cannot be read fails and that the chosen language actually takes effect.